Today a full disk, an I/O error or running out of memory during a storage transaction kills the whole process with a fatal log line. That is wrong for conditions that pass. The transaction should fail with a storage_exception, its work should be rolled back, and the store should keep working once space returns. The administrator also needs to know which file system to free, so a full disk should report the database's directory and not only SQLite's generic "database or disk is full". On open, a full or failing disk must not cause the database to be replaced, because that loses every setting.

Right now `is_fatal_code` treats NOMEM, IOERR and FULL as "the connection can no longer be trusted". `run_in_transaction` and `release_level` call `terminate_after` on them, which logs FATAL and calls `std::terminate`. `finalize_statement` logs FATAL for the same codes. None of these leaves the file damaged, though. SQLite fails the call, may roll the transaction back itself, and the next call can succeed. Ending the process turns a full disk into an outage, and the test even pins that behaviour with EXPECT_DEATH.

I'll split the predicate in two. `is_corruption_code` covers CORRUPT and NOTADB, the codes that really mean the file is bad. `is_resource_code` covers NOMEM, IOERR and FULL, the conditions that pass. Both compare the primary code. The transaction paths stop terminating: a shared log helper writes ERROR for corruption, WARN for resource codes and DEBUG for the rest, then the rollback guard runs and the exception is rethrown. If SQLite has already rolled the whole transaction back, the existing aborted handling should find that during the undo. I still need to check that path on a connection hit by FULL. `finalize_statement` drops from FATAL to WARN for resource codes and logs ERROR for corruption. For the message, `checked_call` raises SQLITE_FULL with the text "the disk of <directory> is full". It takes the directory from `sqlite3_db_filename`, cuts at the last slash and keeps "/" when the file sits at the root. The primary code stays SQLITE_FULL, so callers that test the code are unaffected. The header comments for `check_sqlite_result`, `finalize_statement` and `run_in_transaction` need to say all this. The open path's busy check, which decides whether to replace the file, should also leave it alone for resource codes.

The test should cap `max_page_count` at the current page count and run a large transaction. It should expect a storage_exception with code SQLITE_FULL and the exact directory text, a nesting level back at 0 and no rows written. It should then raise the cap, run the same fill again and find all 1000 rows, which proves the store carries on.